Storing titles in the history database throws away the cached movie list, so the next read goes back to the file and loads every title again. A sync that adds a handful of titles to a large catalogue therefore pays for a full re-read right after the screen has already read it. After a store, the list handed out should be updated in memory and still match exactly what a fresh connection reads from the file: same order, same titles, same creation times. This should hold with duplicates in one batch and with replaced titles.

Right now the worker-side wrapper for storing titles calls dropMoviesCache before Backend::upsertMovies whenever the batch is non-empty. The write itself runs in an IMMEDIATE transaction. For each movie it works out a createdAt, either from the key's timestamp or from the stored times it reads, and then runs the upsert. The cost is not in the write. It comes afterwards, because the dropped cache forces fetchMovies to read and rebuild every row, even when only a few keys changed.

I want upsertMovies to own the cache. At the start it takes the cache out with std::exchange, so that if anything throws later, no cached list is left behind. In the loop it records the createdAt actually bound for each row. Just before commit, inside the transaction, it reads PRAGMA data_version. After commit, it patches the cache only if there was one and moviesCacheVersion still equals that value. Otherwise it does nothing, and the next read refills from the file. I need to confirm that this is the same version fetchMovies records. My understanding is that data_version only moves for other connections' commits, so a mismatch probably means someone else wrote since the cache was filled.

Rebuilding the cache has to follow the order the table now holds. Cached entries whose key is not in the batch keep their place. The batch's rows go last, one per key, in the order of each key's last occurrence, because a later duplicate in a batch wins. createdAt is shown as 0 when firstOpen is positive and the stored value equals firstOpen. I still need to check that fetchMovies maps it the same way. A simpler option would be to call fetchMovies from inside upsertMovies, but that is the full read I am trying to avoid.

The wrapper no longer drops the cache itself. I also want the sync benchmark to read the list before timing starts, as the app's screen does, so that it measures the patched path. The test should store a batch that mixes timestamped keys and plain keys, replaces an existing title, and repeats a key. The list handed out afterwards should have the expected key order and be equal to what a fresh HistoryDb on the same file returns.